Every frame, the window re-uploads every overlay picture to the GPU with a full glTexImage2D. That includes the docked dialog panels, the attribute column, the menu bar, the status bar and popups, even when nothing in them changed. All overlays share a single texture, so they cannot be kept on the GPU between frames. The shader uniforms are also looked up by name on every draw.

During painting this wastes frame time and adds latency between a mouse move and the frame that shows it. Unchanged pictures should stay on the GPU and cost nothing to redraw. Changed ones should be sent once. The window should be able to count how much was sent.

Today the overlay owns one texture, created in init(). Its draw(canvas, x, y, w, h) binds that texture, calls glTexImage2D with the whole canvas, looks up "uRect" and "uImage" with glGetUniformLocation, and draws a quad. Because there is only one texture, each picture overwrites the last one, and every frame pays a full allocate-and-upload for every overlay. The window draws several overlays per frame, so the cost grows with the number of panels even when they are static.

I want the texture to belong to the picture rather than to the overlay. A nested GlOverlay::Picture holds a texture name, its width and height, and a copy of the bytes last sent. It is move-assignable: the old texture is deleted, the other picture's texture, width and height are taken with std::exchange and its bytes with std::move, so a moved-from Picture owns nothing. Its destructor deletes its texture. The window can then keep one Picture per panel, plus one each for the attribute column, menu bar, status bar and popups. The overlay keeps only the program and VAO.

Drawing splits into two steps. update(picture, canvas) returns false when the texture exists, the size matches and the bytes compare equal by memcmp. Otherwise it creates the texture if needed, with nearest filtering and clamp-to-edge as before. It then uses glTexSubImage2D when the size is unchanged and glTexImage2D when it is not, and records the size and a copy of the pixels. draw(picture, ...) only binds and draws, and it returns early if the picture has no texture, a non-positive size, or the window size is non-positive. Keeping a byte copy costs memory and a memcmp per frame. It is still far cheaper than an upload, and it catches content that changed without a size change. The window side can also skip re-rendering a panel by its picture stamp, so the memcmp is a second guard, not the only one. I also add a texel counter, incremented by width times height on each real upload, so tests and timing can tell whether an upload happened.

The uniform locations move into init(), as rectLocation_ and imageLocation_. They are fixed once the program is linked, so looking them up per draw is just overhead.

One ordering problem: a Picture now calls glDeleteTextures in its destructor, so every Picture must be destroyed while the GL context is still current. The window's destructor has to clear its panels and reset the attribute, menu bar, status bar and popup pictures before it deletes the context. The window header must include the overlay header instead of forward-declaring the class, because Panel now holds a Picture by value. Every caller of the old draw(canvas, ...) has to switch to calling update and then draw.

Edge cases: an empty canvas on first update creates a texture with zero size and draw skips it. A later canvas of a different size goes through glTexImage2D again. Self-move-assignment is a no-op. Tests should check three things. Calling update twice with identical pixels returns true and then false, and the texel count rises only once. Changing a single pixel at the same size triggers another upload. Resizing uploads at the new size, and draw then uses the picture's recorded width and height for the quad.